SysRefresh has no way to ask for its usage text. Running it with --help, -h or /? treats the switch as a COM class name, so it reports an unknown class, writes the usage text to standard error and exits with the usage-error code. Asking for help should print the usage text to standard output and exit 0. Scripts and users expect that, and the other command-line tools in the project are being made to behave the same way.

Today SysRefreshMain registers the CSysRefresh and CBatchSysRefresh built-in classes, then takes the first argument as a progId and looks it up among them. A help switch matches none of them, so the "unknown class" message prints and the function returns ExitUsage. If no class argument is given, start is a default StartArguments with a negative documentIndex, and the function also returns ExitUsage. The cause is that nothing checks for a help request before the argument is read as a class name. I'll use the shared proc::asksForUsage helper that the other tools are adopting, not hand-match the switches here. That keeps the accepted spellings consistent across programs. Its test pins down that only the first argument counts and that --helper is not a match. Because of that, I'll pass arguments.mid(1) so the program name is skipped.

The check goes first in SysRefreshMain, before the classes are registered and before anything touches COM, so a help request has no side effects. usage() currently writes to stderr unconditionally. I'll give it a FILE* stream parameter. The help path passes stdout and returns 0. The two existing error paths pass stderr and keep returning ExitUsage, so their behaviour stays the same. A help switch in a later position, such as a document argument, is still passed through as data. A test should confirm exit 0 with the text on stdout for each spelling, and ExitUsage with the text on stderr for an unknown class.